Some import tests read fonts from the machine they run on, such as the Terminus console font under /usr/share/consolefonts and the Wine .fon libraries. When the package that ships a font is not installed, the test just fails on a read error, and that error does not say which package is missing. These tests should instead say plainly which package provides the file. Separately, the refusal tests compare against the same message constants the loaders throw, so a rewording of a user-facing message would pass unnoticed. The tests should pin the exact text users see.

Today RealConsoleFontGlyphAndBaseline calls test::ReadAll on /usr/share/consolefonts/Lat15-Terminus16.psf.gz and hands the bytes to LoadPsf. If console-setup-linux is not installed, the read fails. The error is about a missing path, with no hint that a package is needed. The Wine tests have the same weakness with kWine plus a library name. The FonLibrary loop over directory_iterator(kWine) goes further and throws when the directory is absent, before any font is read.

I want one shared test helper in its own header, Installed.h. It takes the path and the name of the package that ships the file, returns the bytes like ReadAll does, and reports the package when the file is missing. Whether it skips or fails with a clear message is something I settle in the helper itself. Either way, every caller gets the same handling.

The alternative the code suggests is to wrap each ReadAll in a local existence check. That would repeat the package knowledge at every call site, so the helper is better. In this PSF test the call becomes test::Installed with "console-setup-linux". The TempDir include here looks unused, so it can give way to Installed.h. In the FON tests, the reads of sserife.fon, coure.fon and the library in RealFnt name "fonts-wine". The directory loop gets a std::error_code overload, so a missing Wine directory means zero iterations rather than an exception. I still need to check what that loop asserts about its font count once nothing is found.

The second need is the messages. TruncatedDamagedAndOversizedFilesAreRefused checks against kBadFontFileMessage and CellSizeMessage(w, h). Those come from the same code that builds the messages at runtime, so the test cannot catch a changed wording or a formatting slip, such as how 2147483648 is printed. I spell the texts out as literals. The generic one is "This file contains errors or can not be opened.". The cell one is "This font needs a cell of W x H" followed by " pixels; a font is 1 to 255 pixels wide and high.", with W and H given per case: 0 x 4, 256 x 4, 9 x 2147483648 and 8 x 0.

The 2147483648 case matters. It comes from patching 0x80000000 into the height field, and the expected text pins that the value is printed unsigned and not as a negative number. The zero-width and zero-height cases pin the lower bound of 1, and 256 pins the upper bound of 255. The file-size cases are kept: one byte over kPsfLargestFile, the same file gzipped, and a raw run of 0x1F bytes of that length. They guard the size limit before and after decompression. The FntBegin refusal lambda gets the same literal text for its check.

With literal messages, the small Refused wrapper in this file only forwards to test::RefusedWith, so I inline that call in the loop and keep the "refusal n" context on failure. The BDF test file drops its own Refused wrapper in the same spirit. It also moves into pixmere::test so its test:: prefixes can go. What the tests must pin: each malformed header field is refused with the generic text, and each bad cell size is refused with its exact dimensions. A present Terminus font still decodes to "8x16 down 4 magnif 1 codes 32-255" with the expected glyph for 'A'.